The control library that the screens are built on lives in the `vb` namespace, and its headers sit under `shell/`. Meanwhile `forms` is used for the screen accessors. That naming is confusing and ties the reusable layer to the shell. The library should be its own `forms` component, and the screen accessors should get a clearer namespace that screens are called by.

Right now this header includes `shell/program.h`. `MDIForm2` derives from `vb::Form`, and its two menu entries are `vb::MenuItem`s. The free accessor `forms::MDIForm2()` returns `vb::Program::current().form<::MDIForm2>()`. So the word "forms" means the accessors, not the form classes, which reads backwards. I'm moving the library into the `forms` namespace with headers under `forms/`. That frees up the name, so the per-screen accessors go into a new `screens` namespace. I'm not keeping `vb` aliases, because a clean rename keeps the two meanings from mixing again.

In this header the include becomes `forms/program.h`. The base class and both `MenuItem` members move to `forms::`, and the accessor becomes `screens::MDIForm2()`, calling `forms::Program::current()`. The captions "OPENEN " and "&Basis" stay exactly as they are, trailing space included. Every caller has to follow. That means `frminfo` and the other screens, the registration code, the test harness's `start`, and the benchmark. They must call `screens::MDIForm2()` and use `forms::Form`, `forms::Timer`, and `forms::CommandButton` where they now use the `vb::` types. The existing harness tests should still open the main window and fire menu clicks unchanged. A build that compiles with no leftover `vb::` references is the main check.